The batch add in the data-entry window only gives back a summary message. A window that wants to name what the batch did, such as the counts and the refused terms, cannot get that detail. The caller should be able to receive the full outcome as well as the message.

Right now RunBatchAdd calls AddBatch and keeps the resulting outcome in a local. It turns that into a string with BatchMessage and returns only the string, so the counts and refused terms are lost once it returns. I'll add an optional out-parameter, a BatchOutcome pointer, that defaults to nullptr in the header. Existing callers then compile and behave as before. The header only needs a forward declaration of BatchOutcome. I prefer this over changing the return type to a struct, which would force every caller to change.

The outcome is written only after AddBatch has succeeded, just before the message is built. Early returns, such as the empty-English refusal, and the catch path leave it untouched. A caller therefore has to treat the outcome as meaningful only when the add ran. A test should check that a successful batch fills the outcome with the same counts the message reports, and that passing nullptr still works.